The `--port` option parser hard-codes the valid port range as 1 to 8, both in the range check and in the error messages. If the supported serial port range changes elsewhere, command-line validation and its messages drift out of sync. The accepted range and the wording of the refusal should follow the project's single definition of the port range.

Right now ParsePort refuses an empty string with a message quoting "1 to 8". For an all-digit string it converts with toInt and rejects anything below 1 or above 8, repeating the same text with ", not <input>" appended. Non-numeric text is treated as a device name and returned with port 0. The literals 1 and 8 appear three times, and nothing ties them to where the serial layer defines its ports. I'll include serial/PortMap.h and use kFirstPort and kLastPort, which probably live there, instead of adding a local constant that could drift just as easily.

I'll build the "needs" message once from those constants with std::to_string. Both refusals then share one prefix, and the out-of-range case simply appends the offending text. The check stays inclusive at both ends, and the cast to std::uint16_t is fine as long as kLastPort fits. Tests should pin down four things: the empty-input message, rejection of kFirstPort-1 and kLastPort+1, acceptance of both endpoints, and that device names still pass through unchanged.